The crash-sound throttle no longer gets cleared when tests reset collision state. The props test that checks touching while seen under behaviour 13 (and other tests) can inherit a "recently played" crash sound from an earlier case. Each test case needs to start with that state cleared. The tests also need to keep compiling after declarations have moved into narrower headers.

The crash-sound rate limit, which plays a crash sound at most once per 969 ms according to the collision test's name, now seems to live in its own crash module with its own reset. It no longer seems to sit in the collision state. ResetCollisionState probably stops clearing it, which would mean every test that called only ResetCollisionState before checking sounds could be suppressed by a sound played in an earlier case. In the behaviour-13 props test, the loop resets entities and collision for each case and then lifts a prop. Without also clearing crash sounds, a later iteration could probably see a stale throttle. So I call ResetCrashSounds next to both ResetCollisionState calls, both the setup one and the per-iteration one.

I am also splitting headers: body_hits, camera, crashes, effect_classes and path_objects now supply declarations this test used to get indirectly. I am adding them explicitly rather than re-exporting them through props.h. I'd still check that the test pins down a sound per iteration rather than only on the first.